When the App refreshes the menus, it can switch on Model > Add's second item and File > Save even if no window handles them. The user can then pick a command that does nothing. These checks should only ever disable items, never enable them.

Right now App::EnableMenuItems sets the second modelAddName item to !modelMsg() and FileSave to canEnableFileSave(). Both are written whichever way the check comes out. So when the missing-folder message is not showing, or saving is allowed, the item gets enabled by the App itself. That happens even if no handler answered for it in this pass. The App's opinion should narrow what is available, not widen it. I'll keep the same lookups, with the null check folded into the if-initialiser. I'll call setEnabled(false) only when modelMsg() is true or canEnableFileSave() is false. Otherwise the item's state stays as the earlier handlers left it. I probably also need to check that the menu pass starts with items off and lets answering handlers turn them on. Otherwise this would leave stale enabled states behind.

A test should show three things. First, FileSave stays disabled when canEnableFileSave() is true but nothing answers it. Second, it is turned off when a handler enabled it but canEnableFileSave() is false. Third, the second Model > Add item is disabled while modelMsg() is set. The start-up test already expects modelMsg() to be false when the models exist.